When a Python exception is delivered into C++ (at an await, or thrown into a generator) and caught there, it is not "the exception being handled" the way an `except` clause makes it. Python code called from the catch block sees nothing in `sys.exc_info()`, and an error raised there gets no `__context__`. It should behave like an `except` clause for the whole catch block, and be restored correctly afterwards. Catch-alls also must not swallow or translate the forced unwind glibc uses to end a daemon thread at finalization. Finally, the documentation of `exc_str` should state how it handles text that UTF-8 cannot carry.

Right now `throw_into_cpp` puts the error back into the indicator and throws a bare `py::error_already_set`, or a `BaseExc` for non-Exception BaseExceptions. Neither touches the thread's `exc_info`. Inside the user's `catch (py::error_already_set &)` the interpreter still thinks nothing, or some older error, is being handled. The header promises that `raise_during` chains, but a plain `kit::raise` inside a catch block does not. `with_context` has its own `Handling` class built on `PyErr_GetExcInfo`/`PyErr_SetExcInfo`, so the same logic exists in a second place in a different form.

An `except` clause lasts from the raise to the end of the handler, and in C++ that is the lifetime of the exception object. So I want the thrown object to carry a mark. Its constructor swaps the error into `exc_info`, and its destructor swaps the old value back. A RAII guard that users would have to write in every catch block is the alternative, but it is easy to forget, and the catch blocks belong to users. The exception types are `HandledError`, which derives from `error_already_set` so existing catches still take it, and `HandledBaseExc`. For `kit::raise` there is a separate scoped helper in errors.cpp. It looks at `std::current_exception()` and, for the length of the raise, makes the caught Python error the handled one, so the new error chains to it.

There are several lifetime traps. `std::make_exception_ptr` and catch-by-value copy the object, and a copy must mark nothing, otherwise it would restore twice. The copy constructor therefore leaves the mark inactive, and assignment is deleted. Marks can also end out of order. An error raised inside the catch block is a newer exception object that outlives the one that was caught. For that case I keep a thread-local doubly linked list. When a mark dies while a newer one still lives, it gives its saved state to the newer mark and drops the state the newer mark had saved. Only the newest mark writes to `exc_info`. The swap itself works on the `_PyErr_StackItem` directly. From 3.11 on only `exc_value` exists; before that, the type and traceback come from the value. I move this into shared `swap_handled`/`restore_handled` helpers in an internal header and rewrite `Handling` in context.cpp to use them.

The forced unwind is the other problem. When the interpreter ends a daemon thread during finalization, glibc unwinds it with a foreign exception, and `catch (...)` sees it. It cannot be stored or translated and has to continue. Probably `std::current_exception()` returns null for it, which is what `caught_foreign` tests. Once that unwind is under way the thread no longer owns its Python state. So in the mark's destructor I check `PyGILState_Check()` and leave references alone when the thread has lost the state. In `with_context`, the foreign case skips `__exit__`, the way a Python frame would, and releases `enter`, `exit` and `value` without decref before it rethrows. Other catch-alls in the kit that do not rethrow still need a look, and each one should begin with that check.

The `exc_str` comment also needs to be more exact. It should say that text UTF-8 cannot hold comes out backslash-escaped. It should also say that `exc_text`, not `exc_str`, is the right choice for text headed back to Python, because pybind11 decodes strictly.

Tests should check several things. Inside a catch of an error thrown into a generator, `sys.exc_info()` returns that error. An error raised there, through `kit::raise` or by Python code, has it as `__context__`. After the block, the previous handled exception comes back. Nested catch blocks that end in either order, and a copy made with `make_exception_ptr`, must leave `exc_info` intact. The BaseException path needs a test too. `exc_str` on a message with a lone surrogate must not throw. If it can be done reliably, a daemon thread parked in kit code during interpreter shutdown should not crash.